When a value spec is applied to a symbolic list, the apply reads the list by index while Python code runs: element validators, transforms, and hooks on this or another thread. If that code sorts, reverses, inserts into or deletes from the list meanwhile, some elements are checked twice and others not at all. A write-back can also land in a slot that now holds a different element. The apply should refuse with a RuntimeError saying the list was modified during the apply of its value spec, rather than silently leaving a half-validated list. Its own in-place write-backs must not trip this.

Right now `list_apply_kind` takes the length once and walks `i` from 0 to `n`. For each index it reads the element and calls the element spec or transform, which may run arbitrary Python. When the result differs, it writes the result back through the setter or `PySequence_SetItem`. Nothing notices if the list's order changed between those steps. The loop only guards the plain fast path with `i < PyList_GET_SIZE`. A reordering leaves the walk incoherent: positions already visited may now hold unvalidated elements, and the write at `i` may overwrite whatever moved there.

The symbolic list is getting an order stamp. It is renewed by every native change that can move an element to another index, while an in-place store and an append keep it. That fits exactly: our own write-backs replace in place, so they leave the stamp alone, and any native reordering bumps it. The engine cannot depend on the container code directly, so I read the stamp through `hooks::LIST_ORDER_HOOK`. The hook returns nothing for non-symbolic targets, and in that case the check is a no-op. I skip it entirely when `exact` holds.

I considered snapshotting the elements up front, but that would validate stale values and still write into moved slots. A single check at the end alone would let the writes land wrongly first. So I check before each element, again right before each write-back after the child ran, and once after the loop so a move made by the final child is still caught. A write-back that lands in a slot no longer holding the old element is the store's business, not the loop's. I pass `elem.get()` to `WritingBack` so the store can confirm its slot still holds what was read. The list write path compares the slot against the read element before storing. The inherited `list` methods write at C level and renew neither stamp, so that slot check is the remaining guard for them.

Tests should cover these cases:
- A validator that sorts, reverses, inserts into or deletes from the list partway through raises the RuntimeError.
- A transform that replaces elements in place completes normally.
- Appends by a child do not trigger the refusal.
- Plain Python lists and exact applies behave as before.
- A mutation during the last element's child is still refused.